When a mod is rejected because one of its changes names a file outside the custom assets folder, the message escapes control bytes in that name, but the escaping helper is private to the mod loader. Other places that report change file names should be able to show them the same way, so that messages stay consistent and readable.

Today read_document rejects a change whose file fails is_safe_change_path, and before formatting the GenericError it runs the name through a file-local printable function. That function turns bytes below 0x20 and 0x7f into \xNN with uppercase hex and leaves everything else untouched. Because it lives in an anonymous scope inside the loader, any other code that reports a change's file name would have to copy it or print raw control bytes. Copying it would let the two escapings drift apart.

I'm moving the helper into its own header, mod/change_errors.h, under the name printable_name, and calling it from the loader. The message text and the rejection condition stay exactly as they are. The new header probably also needs a matching source file and a build entry, and other callers should be checked for places that print change names raw. A test should pin down the escaping itself: a name with a newline, a 0x1f byte and a 0x7f byte comes out as \x0A, \x1F and \x7F. Plain characters and bytes of 0x80 and above pass through unchanged. The rejection message from read_document should read the same as before.